Three rough edges in the command-line run need fixing.

First, a statistics file (-vstats_file) that cannot be opened, for example because its folder does not exist, should be reported once. The conversion should then carry on and succeed.

Second, the total_size in -progress reports should reflect the bytes written so far from the very first report, including any still buffered. Today the early numbers do not track the growing output.

Third, a malformed value that makes the whole process exit (a bad -force_key_frames or a per-output -t) should not leave half-made output files behind. Every other failed run already cleans these up.

The existing RunOutputs tests check the progress and benchmark lines, but nothing covers three failure paths. The first is a vstats file that cannot be opened. The second is how total_size behaves in the early reports, while output is still small. The third is what happens to outputs when a malformed option value ends the process outright, not just the run. I want all three pinned down alongside the fixes in the engine.

For the statistics file, the open is probably retried or reported every time stats are written, so one bad path can flood stderr. Refusing to start the run would be wrong: the statistics are a side channel, and the conversion itself is fine. So the wanted behaviour is one "fopen: " message and exit status 0. The test points -vstats_file at a missing subdirectory, runs the real CLI with -nostdin, and checks that the message occurs exactly once by searching again past the first hit.

For total_size, I suspect the size comes from what has reached the file, not from the muxer's own byte position. With buffered I/O that would lag or stay flat early on. The fix should count buffered bytes from the first report. To see this, reports must arrive while the file is still small. I read with -re and cut the run at -t 1.6 with -an and -preset ultrafast, which should give at least three reports including the final one. The test asserts that the second-to-last size is greater than the first, and that the last equals the real file size on disk. Comparing against the file size guards against overcounting.

The process-ending case differs from ordinary run failures. Those go through normal cleanup, which deletes created outputs. A malformed duration probably calls a path that exits directly, so that cleanup is skipped. It needs a real child process, so the test uses run_cli, not run_engine. I use two cases. In the first, -force_key_frames "1,abc" on the only output leaves keys.mp4 half made. In the second, -t "abc" on a second output fails after first.mp4 already exists, so first.mp4 is the file that must vanish. Both should exit with status 1, print "Invalid duration specification", and leave no file.

Other test files move with these fixes. Metadata map tests now expect each side of a map to stop only the defaults of its own kind. The undeletable-output test now expects a fatal "At least one output file must be specified". Stream copy no longer takes -aspect. Filtergraph file indices are read as decimal, so "[0x0:v]" fails to match and "[010:v]" reads as 10. The remux spec gains a field, so existing remux calls pass an extra empty value.